Nothing today checks how the file transfers behave when the line corrupts data. On a line that flips about one bit in 100,000, XMODEM and YMODEM should repeat damaged blocks and still end with files identical to the source. YMODEM-G cannot repeat blocks, so it should stop cleanly: the receiver reports block errors and the sender reports a remote cancel. Without this coverage, a regression in error recovery or in the streaming abort would go unnoticed.

The existing tests run over a clean simulated line, so the retry paths in the acknowledged protocols and the abort path in YMODEM-G are never exercised. The pair harness already accepts line options, so I can build a pair whose line flips roughly one bit in 100,000 with a fixed seed. The seed keeps the damage reproducible, which beats random noise that might sometimes miss every block. I run one case per protocol. XMODEM gets 60 KB and the YMODEM variants get 400 KB, which is probably enough traffic for the noise to hit at least one block. XMODEM carries no file name, so the receiver is given "noisy" explicitly and the result is compared against the padded data. YMODEM passes no name and must match the bytes exactly.

A passing comparison alone could hide a run where the noise never landed. To rule that out, I attach a recorder to the receiving side and require that it saw a CRC error, a bad block or a timeout. That shows blocks really were damaged and repeated. For YMODEM-G I assert only the two result codes, because the protocol has no repeat, and I skip the file check. Noisy runs are slower and may leave a transfer still in flight on the port. The receive path's byte-by-byte waiting and starting a second transfer on a busy port both probably need attention alongside this test.